Reading a large netlist takes far more memory than its text needs. Every component name, value, attribute line and pin net name is kept as a separate string with its own heap block. A name of a few letters therefore costs about 48 bytes, and there are hundreds of thousands of them. I want a large netlist to hold much less memory after a read. Everything must read back exactly as before: names, values, attribute lines and pin nets. Changing one record must never disturb another, and copies taken from the tables must stay valid after the tables are reset or reused.

Today a pin record (ComponentPin) holds its net as a QString, which takes 24 bytes in the record plus a heap block of its own. The reader also gives every name, value and attribute line its own allocation. A record's ListAttr is a plain QStringList, and attrValue takes a QStringList. With tens of thousands of components and hundreds of thousands of pins, the per-string header and allocator rounding outweigh the characters themselves. That overhead is the cost I want to cut.

My plan has three parts. The reader packs the texts it produces into shared blocks of 16 * 1024 characters. Each text stays a real QString that holds a reference to its block, so copy-on-write still isolates any change. Texts longer than 256 characters get a block of their own. Pin nets become a 16-byte CountedText, which stores the length in the two characters just before the text. Rarely filled fields such as value and description take only a pointer's room. I prefer this to interning names in a global table. Interning would need lookups and lifetime rules, while a shared QString block already counts its own users and frees itself when the last text goes.

The risky part is the length prefix. A QString cut from the front of another, for example "xxABC" with two characters removed, still has foreign characters standing before its data. Those characters can even read as the right length, as when 0 and 3 stand before "DEF". CountedText must therefore never trust characters it did not write itself. Such texts have to be copied into a block of their own. Texts made only of zero characters, the empty text, and names over the limit must also round-trip. From the test's expectation, setPinNet probably already cuts names to 50 characters, and that has to stay.

Net names need care of their own. The net table keeps a name as quoted, blanks included. As far as I can tell, pins already get the name without blanks at its ends, and sharing must keep that split intact. AttrLines replaces the QStringList in ListAttr. It has to accept any list, including empty lines, a zero character or a line feed inside a line, and very long lines. It must also support operator<<, equality with a QStringList, contains, size, toList and iteration by value, so code that edits a line it read does not touch the record. attrValue becomes a template so GetAttrStr works on both forms. The other callers of ListAttr and of pin nets still need a look.

The tests should pin down the behaviour that sharing could break. First, texts of one read must change alone: appending to one name, editing a character of another, or adding an attribute line must leave the neighbours in the same block unchanged. Second, every shared text must still have its end mark right after its characters. Third, 3000 non-ASCII names must be enough to span more than one block. Fourth, a value longer than the pooling limit must read back whole. Finally, copies taken before resetNetlist and a second read must still hold their text and be able to grow.

For pins I want tests on several more points: copies of a record staying apart after renamePinNets and setPinNet; the copy's names living on after the original is cleared; pins set out of order and past reservePins coming back in pin order; and a moved record keeping its pins and types.